The download job trusts whatever already sits at a staged or partial name in the staging folder. A symlink or hard link to a correct copy elsewhere counts as staged. A folder at a staged name stops the job instead of being replaced. A caller-supplied sha256 such as one starting with "../" is used as a path before anything checks it. I want only genuine files belonging to the job to count as staged or as resumable partials. Anything else should be cleared without being followed and fetched again, nothing outside the staging folder should change, and a malformed sha256 should end the job before anything is created or requested.

Today `download_job` creates the staging folder first. It then walks the distinct entries, joining each `entry.sha256` onto `job.staging` and asking `file_info` what is there. If the size matches, the entry counts as done. Otherwise `remove_file` is called on it. For the pending entries it also asks `file_info` about the partial path and credits that size when it is no larger than the entry. `file_info` probably follows links, so a symlink to a right-length file elsewhere passes as staged. A hard link to an outside file passes too, and a later write through it would change that outside file. A folder at a staged name is something `remove_file` probably cannot remove, so the job would end with an I/O error instead of fetching again. None of this looks at what kind of thing stands at the name.

The sha256 is also never checked. It comes from the caller, so a value starting with "../../" makes the staged and partial paths point outside the staging folder. I do not want to canonicalise paths and compare prefixes. That would still accept text the manifest never allows. The manifest already has a rule for the form, `is_sha256_hex`. Applying it to every entry before `create_folders` ends the job with `DownloadError::bad_file(entry.path)`. No folder has been made by then, no progress has been reported and no request has been sent.

For the staged and partial checks I want a lookup that does not follow links. It should be able to tell a regular file whose content has no other name apart from a link, a folder or a hard-linked file. `path_entry` with `is_own_file()` from the no-follow filesystem helpers fits that. Only an entry that is its own file and has the exact size counts as done. Anything else at a staged name goes through `clear_path`, which removes links, folders and files without following them. Unlinking a hard-linked name leaves the outside copy alone. A partial is credited only when it is its own file no longer than the entry. I still need to confirm that the per-file code clears a non-file partial before resuming, because the test expects the folder at the partial name to be gone afterwards.

The test should first cancel before the file phase. With a symlink, a hard link, a folder at a staged name and a folder at a partial name, progress must read 0 done of 40'000 total, so nothing was credited. A second run must send 4 requests. Each staged name must then be a file of its own with the right content, the partial-name folder must be gone, and a snapshot of the outside folder's tree and contents must be unchanged. For that I need two small helpers in the shared test utilities, `tree_with_contents` and `is_file_of_its_own`.

A separate test covers the malformed sha256. It pairs a good entry with a bad one and expects `bad_file("bad")`, no progress, no staging folder and no requests.

The disk-full case is related. The per-file code probably counted bytes as done that never reached the disk because the write buffer held more than the disk took. At the job level I want to assert that the last reported `done` equals the size of the partial file, not merely that some report exists.